Every caller that lists a portal folder passes the same five listing settings one by one: hidden files, extension display, filter, sort mode and manual order. The directory watcher does this, and so do the listing cache and the tests. Each caller also converts the booleans to the engine's enums on its own, so it is easy to get one wrong or drift apart. The watcher should take these settings as one group. It should compare that group to decide when its configuration has changed, and hand the group unchanged to the engine's scan.

Today updateWatch takes showHidden, showExtensions, filter, sortMode and manualOrder as separate arguments. It copies them into a WatchConfig next to the url and compares that config with m_lastConfig to detect a change. publishScan then rebuilds the engine's arguments: it maps showHidden to HiddenFiles::Show or Skip and showExtensions to ExtensionDisplay::Show or Hide, and calls scanDirectory with six parameters. The engine's scanDirectory overloads now take a single PortalListingOptions bundle, and the hidden-files and extension enums live with it. So this file has to accept that bundle instead of the loose fields. Keeping the booleans and converting them here would only repeat the mapping that the bundle exists to remove.

I will change updateWatch to take the url plus a const FolderPortalEngine::PortalListingOptions&. WatchConfig will hold the url and an options member, and publishScan will pass config.options straight to FolderPortalEngine::scanDirectory. The m_lastConfig != config check now relies on the options type being comparable; that needs a look in the header. The header declaration and the WatchConfig definition must change to match, and so must every caller of updateWatch. Tests should show that changing any single option triggers a new scan. They should also check that the published result equals what the engine lists for the same options, and that lastConfig holds the standardized url with the options as given.